The keyboard window's caption already says when the desktop's keyboard differs from the chosen layout file, but the user can't act on that. We want to offer the desktop's shipped layout and switch to it in one step. When switching, the preset exercise file should follow only if it was the one that went with the old layout. An exercise file the user picked separately must stay.

Today keyboardCaption calls shippedLayoutFor on the desktop's layout. It returns the plain caption when nothing is shipped for it or when the shipped layout file matches the chosen one, compared case-insensitively. Otherwise it appends "(your keyboard is …)". That mismatch test is exactly what an "offer this layout" action needs. So I'll lift it into mismatchedLayout, which returns the shipped layout only when it differs from the chosen file, and have keyboardCaption use it. The caption and the offer then can't disagree about when there is something to offer, and KeyboardControl can call the same function for offeredLayout.

The switch itself belongs next to this logic rather than in the control. The rule needs care: the shipped preset shares its name with the layout file. So I'll treat presetFile as "going with" the old layout when it equals settings.layoutFile, again ignoring case, and only then replace it with the new layout's presetFile. In every case layoutFile takes the new one. This needs the AppSettings header here and a forward declaration in the header.

A test should cover four cases. A preset equal to the old layout, and one differing only in case, both switch. A user's own drill file stays. Another shipped preset that isn't the old layout's, such as AZERTY – French, also stays. In every case layoutFile should end up as the German file.